Emptying a temporary record table always frees its in-memory record block. A query's result table is emptied and refilled on every run, so each run reallocates the block. Small blocks should survive emptying so refills reuse them, while large blocks are still released.

Right now EmptyTable calls FreeAndNillMem on records_ unconditionally and sets capacity_ to 0. The record count, records_in_memory_ and pending_count_ are zeroed, the file is reset, and the change stamp is bumped. For a result table refilled on each run, that means a fresh allocation and growth every time. Keeping every block would pin memory from big result sets, so I'll keep only blocks whose size, capacity_ times RecordSize(), is at most a threshold, kKeptBlockBytes. I do the multiplication in int64_t to avoid overflow. Above the threshold I free the block and zero capacity_; at or below it, capacity_ stays as it is. If records_ is null, which happens when a table never held a row, nothing needs to be freed.

The other resets stay unconditional. Tests should check several things. A never-filled manager should empty cleanly. A small table should keep its Capacity() after EmptyTable. A table grown past kKeptBlockBytes / 8 records of size 8 should drop to zero capacity. A refill after emptying, including one that spills past the memory limit, should return only the new rows, in order.